The generator's tests check the unweighted sample's -t and phi histograms against the model only inside a narrow (Q^2, W) bin. Nothing checks that an unweighted sample over the whole window gives Q^2 and W distributions that agree with the model's cross section. A sampling density in Q^2 or -t that is not fully undone by the weights, for example with the command's default (Q^2)^-3 and exp(-5 (-t)) densities, would go unnoticed. A test is wanted that compares the whole window's Q^2 and W histograms with the model's own quadrature over each bin, at a fixed seed.

UnweightedHistogramsFollowTheModel currently does everything inline. It prepares the generator, finds the envelope with 20000 trials and safety 1.2, and runs 60000 trials from chunk 0. It asserts no overweights and more than 10000 events. It then uses a local chi2 lambda that builds the histogram, computes the expected shares by an 8-point midpoint rule of a curve, and sums (count - mu)^2 / mu with mu scaled to the event count. The 99.9 % quantiles 27.9 and 31.3 are bare literals. The window is narrow in Q^2 and W, so Q^2 and W themselves are never tested. That is where a mistake in the (Q^2)^-Q2Power sampling or its weight would show up.

The new test samples the whole fixedTargetConfig window with Q2Power 3 and minusTSlope_perGeV2 5, the defaults the command uses. It compares the Q^2 and W histograms with the cross section in each bin. For the expected values I want pep::integrateWindow applied to each bin's sub-window, not a midpoint rule of some one-dimensional curve. A curve in Q^2 would need the W, -t and phi integrals done inside it, and integrateWindow already is the model's quadrature. It also ties the generator to the same integral that the weighted-sum test checks. I step one axis at a time with a pointer-to-member into pep::Window, so a single lambda serves both Q^2 and W. Each bin's status is expected to be ok. I still need to confirm the tolerance and order arguments {1e-4, 12} are reasonable for a tenth of the window.

To avoid duplicating the chi^2 machinery, I split the old lambda in two. histogramChi2 takes the events, the range, a vector of expected shares with any normalisation, and a value accessor. midpointShares turns a curve into those shares. The existing test then composes the two, while the new one passes the bin sigmas directly. The sample setup becomes unweightedSample, a void helper so that ASSERT_* can be used in it. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed envelope or an overweight stops the test. The quantiles become named constants, chi2Quantile9 and chi2Quantile11.

On the edge cases: events exactly at the high edge (or slightly out through rounding) are clamped into the last bin, as before. The helper computes mu from the expected shares, so a bin with zero expected sigma would divide by zero. With positive cross sections that should not happen. The wide window with a steep Q^2 power has a larger weight spread, so 1.2 may not bound the maximum. I use safety 1.5 for the new test and keep 1.2 for the old one. The helper still demands zero overweights and more than 10000 events out of 60000 trials, which the larger envelope has to allow. The new test uses seed 78 so its sample differs from the old test's seed 77. The Q^2 and W ranges in the chi^2 calls, 0.5 to 3.0 and 1.9 to 2.4, are hard-coded. I should check that they match fixedTargetConfig's ranges, or the binning and the integrateWindow bins would disagree.

Both histograms have 10 bins, so both use the 9-degrees-of-freedom quantile. The -t and phi test keeps its 10 and 12 bins with the same thresholds it has now. Its behaviour should stay the same, since the composition reproduces the old arithmetic: shares summed, normalised, and scaled to the event count.

The header comment at the top of the file should mention the new Q^2 and W histogram check alongside -t and phi. Nothing outside the test file needs to change for this. The generator API it uses (prepareGenerator, findEnvelope, generateTrials, integrateWindow, Window, Range) is probably already there, since the existing tests call most of it.